When a JPEG is damaged in the middle of its coded data, or cut short, a Resize run should refuse it rather than write a picture with a grey or smeared part. Each refused file should get one error line in the decoder's own words: "Premature end of JPEG file" for a cut file, "Corrupt JPEG data: …" for other damage. No output should be written, and the source must stay in place and unchanged. Intact photos in the same run should still be written and their sources deleted as asked, and the run should exit with status 1.

The DamagedPhotos fixture already covers some refusals, such as a transform over the budget being refused the way a decode is. I suspect the decoding path treats damage inside the scan as something to warn about and then carry on from. A libjpeg-style decoder usually reports "Premature end of JPEG file" and "Corrupt JPEG data: …" as warnings and fills the missing rows. If those warnings never become a refusal, the resize finishes, the output is written, and the source is deleted, so the photo is lost. I still need to check exactly where the warning is dropped.

Cut files are the simpler case. The data ends before the picture does, and the decoder says so. Overwritten data is harder. When I write 256 zero bytes at 35 %, or 64 patterned bytes at the halfway point, the decoder can finish every row before the coded data ends, or run into what looks like a marker. Then it may report nothing until it looks for the end marker. So the reliable sign is whatever coded data is still left after the last row. One of the patterned cases leaves only a few bytes before the end marker. Those bytes are real coded data, not fill, so I cannot just tolerate a small remainder. Genuine trailing padding must still pass, so whatever check I add has to tell padding apart from leftover coded data.

Instead of a check of my own, such as looking for uniform grey rows in the output, I want to turn the decoder's corruption warnings into load failures carrying the decoder's text. The message then comes straight from the decoder, and every decode path gets the same behaviour. The leftover-data check has to run after the last row in both paths. One is the banded decode at a reduced size. The other is the whole-image decode at full size that comes before a rotation. In the banded path, scaling could stop the decode before the trailer is read, so I should probably make sure it still reaches the end.

The error also has to go through the usual per-file failure handling, so that the file is skipped, its source kept, and the exit status set to 1. Other files in the same run must not be affected.

The test should build the damaged set from existing nature photos. Storm and Garden get a block of zero bytes. Storm, Wood and Aqua get patterned bytes with steps 37 and 101. It should also cut Dune at 2, 10, 50, 90 and 99 percent, which covers a file that breaks off inside the headers as well as one that loses only its last few bytes. An intact copy of Dune runs alongside them.

The test runs twice, once with plain Resize and once with DecodeWithDownScaling=0 and a rotation filter. Each time it checks four things. The status is 1. There is exactly one line per damaged file. Cut files show the exact premature-end message and the others start with "Corrupt JPEG data: ". No output exists for a damaged file and every damaged source is byte-for-byte unchanged. It also checks that the whole photo is written and its source removed.